`check` lists what is wrong with the store but never says what to do about it, so users are left guessing between `cleanup`, `check --repair`, or deleting a job. Now that jobs can be deleted on purpose (`delete J`) or kept with known damage (`mark-damaged J`), `check` should also understand those states. A job being deleted right now, or a job the user has accepted as damaged, should show up as notes, not problems. Each problem that remains should come with one line of advice naming the command that fixes it.

Today `inspect` collects plain problem strings. A suspect reserves an empty slot with `emplace_back`, `settle` later fills back the ones it cannot explain, and the empties are erased. Nothing records what kind of fault each string is. The row loop is a single `for` with many `continue`s, and job states are assumed to be running, complete or failed. A job marked "deleting" would have its half-removed files reported as missing. A job marked "damaged" would be flagged over and over for the very thing the user already accepted.

I want each slot in `problems` to carry a remedy. I'll use a parallel `remedyOf` vector and a `remedy(kind, job)` helper that resizes it to `problems.size()`. Every problem pushed since the last call then takes that remedy. Suspect slots are part of `problems`, so the remedy stays attached after `settle` refills them. Deriving advice from the message text would be brittle. A separate pass would have to re-derive job states. The kinds are Repair, Cleanup, DamagedJob (with its job) and MarkedDamaged (with its job).

For rows the remedy depends on the row's job state, and it has to be applied after every early exit. I'll turn the loop body into a `checkRow` lambda whose `continue`s become `return`s, and call `classify(row)` after it. `classify` maps damaged to MarkedDamaged, complete to DamagedJob, running or failed to Cleanup, and anything else, including a missing job, to Repair. Rows of a "deleting" job are entered and counted but not checked, since the deletion is removing them.

Job states need care. A "deleting" job is checked with `liveness->probe`. Probably a successful probe means nobody holds the lock, so the deleter is gone: that is a problem that cleanup finishes. Otherwise it is a note that the deletion is running. A "damaged" job gets a note saying it is kept. The remaining job problems take remedies as follows:
- A missing completion marker is Repair.
- A complete job with a non-closed file is DamagedJob.
- A marker on a non-complete job and a running job whose writer is gone are Cleanup.
- A marker for a job not in the catalog is Repair.

Files without entries are decided by `leftBehind`. If the sidecar reads and its job has a completion marker, the catalog lost the entry, so it is Repair. Otherwise a killed creation left it, so it is Cleanup. An unreadable catalog, and the stray names in `files/`, fall to Repair; a closing `remedy(Repair)` covers the latter.

At the end I walk the slots. Empty slots were explained by `settle` and are skipped, so no advice comes from them. MarkedDamaged problems move to `result.notes` with a "(job N is marked damaged)" suffix. The others set flags in a `Remedies` set and stay as problems. `adviceFor` turns that into one line per damaged job, offering `delete` or `mark-damaged`, then a `cleanup` line, then a `check --repair` line. `CheckResult` needs `notes` and `advice` fields, and the command-line output probably needs to print them; that still needs a look.

Tests should pin down these cases:
- A damaged job with a missing data file yields a note and no problem.
- A deletion whose deleter was killed yields a problem and cleanup advice; one still running yields only a note.
- A complete job with an open file yields the per-job advice line.
- An orphan file from a killed job yields cleanup advice; an orphan whose job is complete yields repair advice.
- Once every problem is explained, `advice` is empty.